When the report form saves its footer and sign-off settings, the entries follow whatever order the controls happen to sit in each group box, so the print check box can land in the middle of the edit fields. Each block should list its edit fields first, then its check boxes, so the saved list has a fixed, predictable layout.

Today TfrmBaseRpt::BuildControlPropertyList walks grpNote and then grpSignIn once each, in child order. For every named control it appends ".text;" if the class chain has TCustomEdit, or ".checked;" if it has TCustomCheckBox. The resulting order depends only on how the children are arranged in each group, so chkNoteEPPrint probably ends up interleaved with the edNote fields. I could reorder the children in the form design, but that is fragile, and sorting the built string afterwards would be awkward. Instead I will make two passes over each group: edits first, then check boxes.

The null-group skip and the skip for blank names have to stay. Because each control now goes through two class checks, I should confirm that no control matches both kinds. In practice that should not happen, but it would give a duplicate entry. The test should pin the whole contiguous run from edNoteID.text through chkNoteEPPrint.checked to edSignInID.text, not just whether the checked entry is present. It should also keep the existing checks: footer before sign-off, edSignIn3 present, and cboDateType absent.